Dates written with the month names of a locale's other calendar are refused today. Examples are the Persian "۱۷ آذر ۱۴۰۵" in fa_IR and the Hijri "٢٨ جمادى الآخرة ١٤٤٨ هـ" in ar_SA. The parser knows those calendars' eras and numeric forms, but not their month names. These dates should be read as the day they name in that calendar. The month's name should settle which calendar is meant, and an era from a different calendar should be refused.

Right now addOtherCalendars collects the locale's customary and other calendars into facts.otherCalendars. It keeps their eras and year ranges but not their month names, so the codec has no words for months like "آذر". A name the codec doesn't know never becomes a month, so the whole text is refused. I want the ICU facts to carry the month names of each kept calendar. For each calendar I ask formatter for the "MMMM", "MMM", "LLLL" and "LLL" patterns in that calendar's locale, adopt a clone of its calendar, and format the fifteenth of each month. That day sits in a year 50 past firstYear, under the calendar's own era, so I get valid dates. Buddhist and roc share the Gregorian months, so I skip them, or their names would just duplicate Gregorian words. I add the names right after each push_back and pass the index the calendar now has.

Several other places have to change with this. IcuDateFacts needs the calendarMonths vector. The codec should add these names only when the word isn't already known, since the same name may be a Gregorian month or a pattern word. WordMeaning gains calendarMonth and monthCalendar, and merge keeps the first month it sees. The piece filter must stop treating such words as pattern-only. Reading records which calendar the month named. dayOf converts through gregorianDateOf in that calendar and refuses an era that belongs to another calendar. checkOtherCalendars skips its ambiguity check, because the name already decides the calendar. Tests should pin the fa_IR and ar_SA examples to December 8, 2026.